The port parser for the service start line ("kxcontainer: serving NAME at ADDRESS") can be misled. The application name comes from the project and may itself contain an address, and the address after "at" may point to another host. Only the child's own loopback or localhost port after "at" should count. Anything else yields 0.

Today portOfStartLine pulls a port out of the start line. The existing tests only pin down that a missing port, an out-of-range port like 99999, and a line without any address give 0. From the new expectations, I suspect it just finds the first "http://…:port" anywhere in the line. If so, a name like "http://127.0.0.1:22/" would produce 22 instead of the real 8090. It might also accept 10.0.0.1, or read "80x" as 80.

The name is project text and cannot be trusted to be address-free. So I plan to anchor on the last " at " separator and parse only what follows it, rather than trying to clean up the name. The host must be 127.0.0.1 or end in ".localhost" (for example orvo-1f.localhost). The port digits must end at "/" or the end of the line, with query strings like "?token=t" allowed after the slash. A line ending in "at" with nothing after it gives 0 even if the name holds an address. The tests should pin each of these cases, including the localhost subdomain case returning 8091.